On Windows, the update check treats every copy as self-updatable, even one installed by the setup program or sitting under Program Files. Such a copy should not offer to download the update over itself. It should instead tell the user to install the new version with the new version's setup program.

Today offerUpdate asks IsSystemProgramFolder whether the program folder belongs to the system. If it does, it tells the user both versions plus a fixed sentence about the package manager and returns. On Windows, IsSystemProgramFolder ignores its argument and always returns false, so an installed copy is offered the self-update. I'll make the Windows branch detect installed copies: uninstall.exe lying beside the programs, which also covers per-user installs, or a folder under ProgramFiles, ProgramFiles(x86) or ProgramW6432. The match should ignore case and separators and require a trailing slash, so a folder like "Program Filesx" doesn't count. The package-manager advice is wrong on Windows, so I'll move the message into a small helper with a setup-program wording for Windows, and keep the current text elsewhere.

Tests should cover both sides. For the folder check: a folder under Program Files, the same in lower case, a near-miss sibling, an unrelated drive folder, and a temp folder before and after an uninstall.exe is written. For the update flow on Windows: the told message ends with the setup-program advice, and no download is offered.